Captions, headings and status labels across the panels and popup forms should always show their text literally. Today a caption or list-item tooltip whose text looks like markup, such as a client name containing angle brackets, can be rendered as rich text, which garbles or hides what the user should see.

Every caption here is a QLabel: the PopPanel caption and its "X" close label, the SeqPanel headings, the ClientListPanel caption, the popup title strip and swatch, and the service panel and title band labels. QLabel defaults to auto-detecting the text format, so anything set from data that happens to look like HTML gets interpreted. The SeqPanel tooltip, set straight from the clicked item's text, has the same problem, because tooltips auto-detect rich text too. I could call setTextFormat(Qt::PlainText) at each site, but new labels would easily miss it. A shared ui::PlainLabel in framework/ui/widgets.h makes plain text the default, and ui::PlainTip covers tooltips.

Since the members stay typed as QLabel*, only the construction sites change, plus the includes, the SeqPanel tooltip and TitleLabel's base class. TitleLabel now derives from PlainLabel and inherits its constructors, so its shrink-to-fit logic is untouched. I still need to check that the mnemonic on "&Admin Password:" keeps working with its buddy under plain text. A test should set a caption and an item tooltip to something like "<b>x</b>" and confirm the literal text appears.